The comment above the keyboard and screen-reader test in the properties dialog tests is a long, winding sentence that is hard to follow. It should be shortened so it lists plainly what the test pins down. This matches the tightening of test comments elsewhere in the suite.

The comment above KeyboardAndScreenReaderUsersAndALongRangeList is four lines of nested clauses. It covers labels (hidden for a list), mnemonics on the list pages, whole-row selection, Esc closing as Close does with the check included, refusals that say why, and the Address Ranges list keeping one column and showing each change. The parentheticals make it hard to tell which claim belongs to which part of the test. I am trimming comments across several test files in the same spirit, so this one should become a short run of clauses that each name one behaviour the test checks.

Only the comment changes. The test body, its assertions and the test name stay the same, so nothing needs re-running beyond a build. I have to keep every claim the test actually pins down: labels before edits and lists, mnemonics, whole-row selection, Esc acting as Close, refusals that explain themselves, and the single-column ranges list that shows what each change made. I should not add a claim the body doesn't support. I drop the finer points, such as the hidden label for a list, because the test body itself already shows them.